Report rows of sales documents (sales orders, deliveries, cash and credit sales, returns, receipts of money, and their history views) should open the matching document read-only and alone, as purchase rows already do. Today the dispatcher's tests seed and check only purchase, stock and cash kinds. A wrong mapping on the sales side would therefore go unnoticed. The tests should seed sales documents for a customer and pin down which window each sales type opens. They should also check that a sales row with no document behind it is refused, and that an open list of a sales kind keeps its rows and current row.

The dispatcher test builds its data from a table of document kinds. Each entry names a header table, extra header columns and their values, a line table, extra line columns and their values. The fixture also inserts the shared master data: stock-change kinds, a supplier, accounts, payment methods. The table covers the purchase documents (CGTHZB, CGFKZB and others), the expense and other-income documents, and the stock documents. No sales table is seeded, so none of the sales type texts can be checked against a window.

The sales documents now exist alongside the purchase ones. The trade code has a sales side, and the payment tests have a receipt of money that mirrors the payment. So I extend the table with XSDDZB/XSDD, XSKDZB/XSKD, XSTHZB/XSTH and XSSKZB/XSSK. I copy the shape of the purchase twins rather than inventing new columns. The order gets KHID and a ZT of false. The delivery gets KHID, CKID, XSLX set to 2 (credit, going by the payment test), FPLX, SFKFSID, ZHID and a SKQX of 30, and its lines carry DDID 12. That link matters: it is what gives order 12 delivery lines, so a row of 销售订单提货过程 has something to show. Returns and receipts follow CGTH and CGFK field for field, with KHID in place of GYSID.

These rows need a customer to point at. KH references a region through DQID, so the fixture inserts a DQ row first, then customer 1 (K01) with zero balances, zero credit limit and ZT false. I use the same region and customer code the trade and payment tests use, so the three fixtures stay recognisably alike.

In the dispatch table I add an expectation for each sales type text. 销售订单 opens TfrmXsdd. 销售开单, 现金销售 and 挂帐销售 all open TfrmXskd, because cash and credit sales are one document with a different XSLX. 销售退货 opens TfrmXSth and 销售收款 opens TfrmXssk, each with the same count of 3 the purchase kinds expect. 销售收款过程 opens TfrmXsSkgc and 销售订单提货过程 opens TfrmXsThgc, each with 6, mirroring 采购付款过程. The odd casing of TfrmXSth is a window name I have to match exactly. I also need one negative case. 挂帐销售 with id -3 has no document behind it, so it must give no window at all. The opening-receivable rows use negative ids, so this is the edge a report would actually hit, and it must be refused rather than opened on nothing.

The list test loops over kinds whose list window is reached through documentKindOfCaption. It checks that an open list on document 11 still shows its three documents, on 11, with 11's lines, after document 12 was looked at. I add 销售开单 and 销售收款 to that loop. The delivery and the receipt are the sales kinds most likely to be opened from reports while their list is already open. The order and return lists probably behave the same way, but these two cover the customer-keyed header and the settlement document.

What the test should pin down is the mapping from each sales type text and id to exactly one read-only window class, with the expected row count. It should also pin down that the negative id yields none, and that the lists keep their state. Whether the dispatcher code itself already knows these texts, and whether the history window expects 6 lines here, still needs a look when the tests run. The 6 probably comes from the line counts of the seeded deliveries and receipts linked to document 12.